Searches whose pattern has a look-ahead are slow on long lines where matches stand only a few bytes apart, such as b(?!a) over a line of repeated "abbab,abab". The backward pass that decides the look-ahead's body at each position does the full step for every byte, even for plain bytes that need no line test or multi-byte decoding. Each query for how far the current answer holds also walks the answer bits one at a time. The pass should run as fast as its cached tables allow, and the reported matches must not change in any text mode.

Today `sweep` walks from hi - 1 down to lo and does the same work at every position. It decodes the character, which may be wide in UTF-8 or a pair in double-byte text, and works out the line tests. It calls `stateAt` for each inner body and then for the body. It then sets the answer bit and updates the run of matching positions. `stateAt` falls back to `step` when a transition is not yet kept. On a line of 70000 ordinary bytes, almost all of that work is unnecessary. The byte is a character on its own, no line test applies, and the transition is usually already in the table. Separately, `backwardBodyMatchesAt` finds the reach by testing one bit at a time until the answer flips. That costs time proportional to the run's length for each query, and a line with many short matches asks often.

I plan to add an inner loop that runs before the full step. It goes down from q and, for each byte, does one table lookup per automaton: inner bodies first, then the body. The body's transition is indexed by the inner bodies' failure tests. The loop stops and hands the position to the full step in these cases: the byte is special, it is the boundary, it is the stretch's first position (which has line tests), or any transition is not kept (a negative class or a negative state). That keeps the lazy construction, line tests and multi-byte logic in a single place. I considered rewriting `stateAt` to be cheaper instead. It would still pay for decoding and for the test computation at every byte, so the separate fast path is simpler and faster.

A 256-entry `special` table, built once per sweep, marks the bytes that need the full step. These are a carriage return when not by records, any byte of 0x80 or above in UTF-8, and a lead byte in double-byte text. In double-byte text I still take a lead byte and its trail through the pair class. There are two exceptions, which go to the full step: the trail is a carriage return and we are not by records, or q + 1 reaches the body's end. When the loop returns, `next`, the rings and `runEnd` must hold the state one byte on, so the full step continues exactly where the loop left off. The fast path must set answer bits and keep runs the same way the full step does. I am moving the full step's bookkeeping into `noteAnswer` for clarity. I am also renaming the inner state variable so that it no longer shares a name with the body's `s`.

Inner bodies number at most `INNER_LIMIT`, which is 2. I am templating the loop on the count so that the inner loop unrolls, and a `static_assert` pins that limit. The dispatcher picks the instance from `innerCount`.

For the reach, I am scanning a 64-bit word at a time. I XOR each word with all ones when the answer is 1, mask off the bits at and before q in the first word, and use `std::countr_zero` on the first nonzero word. This needs `<bit>`. Bits past `last` in the last word may not belong to this block. The scan stops at `lastWord`, and the result is clamped to last + 1, which matches the old bound.

Tests should compare against the backtracker on long repeated lines where every few bytes match. The lines should be over 70000 bytes so they cross blocks. The cases should include look-aheads whose answers change from one candidate to the next, CR-LF and newline-separated lines, record lengths, a UTF-8 byte in the middle of the text, and double-byte pairs in which a lead byte takes some trails and not others. Random patterns over repeated text should also keep agreeing.